The settings window gives the central server link only two controls today: the address of the central server to connect to, and a box that makes this console a central server. The encrypted branch link cannot be set up from here. A branch console needs somewhere to type the key the central server gave it. A central server needs an option that makes branches use the encrypted link, with a plain note of what turning it on or off means. It also needs a way to make a key for a branch from that branch's address. Until these exist, the link has to be set up outside the program.

The Central Server group in `buildUi` holds only `edtCentralServer` and `chkCentralServer`, and `setForm`/`form()` carry only `CentralServerIP` and `CentralServer`. The settings side is growing `SecureBranchLink` and `CentralServerKey`, loaded from and saved to the registry. `CheckSettingsForm` and `ApplySettingsForm` learn to validate a typed key and reduce it to its stored form. So the dialog has to offer both values, plus a way for the central server to produce branch keys.

For the branch, I add `edtCentralServerKey` as a password-echo edit. The stored value is a digest and means nothing to the user, so the field should start empty. `FromSettings` does not copy the key into the form, so `setForm` writes an empty string there in the normal case. `ApplySettingsForm` keeps the stored key when the field is left blank. That means leaving the field alone does not wipe the key. To show whether a key is already set, I use the placeholder, chosen from `m_settings.CentralServerKey`: one text says there is no key and the link is plain, the other says a key is set and that typing a new one replaces it.

For the central server, I add `chkSecureBranchLink` with a word-wrapped label, `lblSecureBranchLink`. `showBranchLinkState` fills the label with an "On: ..." or "Off: ..." sentence. Off is the default, and some consoles cannot use the encrypted link, so the window should spell out what off means and not leave it implied. The same function enables the checkbox, the branch address edit and `btnMakeBranchKey` only while `chkCentralServer` is checked, because only a central server has branches. It runs from `setForm` and from the toggled signals of both checkboxes. The key edit stays enabled whatever that box says, since it belongs to the branch role.

The branch key itself is made by `makeBranchKey`. I parse the typed address with `QHostAddress` and accept only IPv4, which is the form a PC entry holds. Anything else gets a warning through `m_prompter`, and focus goes back to the address field. I hand key generation and storage to `BranchLink::Keys(m_registry).Make` rather than writing anything in the dialog. Then I show the returned secret once, in an information message, with the normalised address. I considered holding the key until OK is pressed. I rejected that because the user has to copy the secret to the branch straight away, so the key is stored when it is made. The catch is that Cancel does not undo it, and the header comment should say the key is stored at once.

`form()` now also returns `SecureBranchLink` and the raw typed key. The new includes are `BranchLink.h` and `QHostAddress`. The header needs the two private methods and the five widget pointers. `CentralSettingsChanged` also has to count the two new values, so the link restarts when either changes.

The tests should pin down several things. The new checkbox belongs in the checkbox table and saves to "Secure Branch Link". A fresh window shows the box unchecked and disabled, with the "Off: branches connect without encryption" note. Checking Central Server enables the box, and turning it on switches the note to "On: ". Making a key for 10.0.0.7 shows one message with a key in five-character groups. The registry under "Branch Link Keys" holds `BranchLinkKeyOf` of that key, and the database dump never contains the secret. An invalid address shows a second message, a warning.